When the exchange fails to return a symbol's trading rules, the client falls back to default rules, which is fine. But it then keeps grouping steps built from those defaults for good, so one brief outage leaves the order book grouping wrong until restart. Nobody learns why anything failed either: an empty chart or default rules look the same as a symbol still loading. A failed rules look-up should not be remembered. The window's repeated asking should try again after a sensible wait, not on every frame. Failed rules and candle requests should record a short, readable reason that clears once the exchange answers.

Today a `get_symbol_info` call for a symbol the exchange rejects returns default rules: tick and step of 1e-8 and precisions of 8. Those rules are not cached, since a second look-up asks `/api/v3/exchangeInfo` again. `get_grouping_options`, though, caches the steps it builds from the defaults. The current test pins exactly that. Once the exchange does know the symbol, `get_grouping_options` still returns 1e-8 as its first step and sends no new request. So a passing failure gets turned into a permanent wrong answer, and that is the bug.

The fix is to treat a failure as something temporary and to say what it was. Neither rules nor steps get cached when the look-up fails. The client records a reason per request kind and symbol, which I want to read back as `request_failures.last(RequestFailures::TradingRules, symbol)`, and it clears the reason once a later request succeeds. I could add a "defaults" flag on `SymbolInfo`. But a per-kind, per-symbol record can also serve candles, and the market window can read it to explain an empty chart. Its own tests already call `request_failures.failed(RequestFailures::Klines, ...)` and expect a `##chart_waiting` child with the spinner. A `has_trading_rules` query lets a test check that nothing was kept, without counting requests.

The window needs care. It asks for grouping steps every frame, and `grouping_options_async` must never block. It starts a background load and returns nullopt until the steps exist. If a failure simply dropped the cache, the next frame would fire another request, and so would each frame after it, hammering a server that is already answering 503. So a failed rules load has to start a back-off per symbol. Inside the wait, repeated async calls send nothing. After it, the next call retries, and a success keeps the steps. The synchronous path in the first test still retries straight away on the next call, which is what that test relies on. I still need to check that the back-off state is reset on success and lives under the same lock as the cache.

The reason strings should read as plain English. An HTTP error becomes "the exchange answered HTTP <code>". A reply that is not valid JSON, such as a maintenance HTML page, becomes "the exchange's reply could not be read". Success writes an empty string, so the UI can tell "no failure" from "failed". Candle fetches through `fetch_rest_klines` get the same treatment under `RequestFailures::Klines`: they return empty on failure and record why.

The tests pin the following. The renamed unknown-symbol test checks that defaults come back with the HTTP 400 reason, that nothing is kept, and that two requests have gone out. After the exchange learns the symbol, the first step is 0.01, the rules are kept, and the reason clears. A further call stays at three requests. The async test scripts a 503 and waits, with a 30-second limit, for the reason to appear. It then calls ten more times, 20 ms apart, and asserts that still only one request was sent. It then sets real rules and waits for steps starting at 0.01, with exactly two requests and a cleared reason. The candle test walks a 500 and an HTML body through the two reasons, then checks that a normal reply serves candles again and clears the reason.

Elsewhere, the test file needs `<functional>` for the polling helper. The market window has to read the klines reason for its waiting state. Other callers that assumed cached default steps probably deserve a look.